When a MIME message is loaded from a file stream, large part bodies should not have to be decoded and held in memory during parsing. They should be read back from the message file when they are used. They must give exactly the bytes that decoding during parsing gives, for every transfer encoding and line ending. They must keep working after the caller's stream is released. Reading them must never move the caller's stream position. The text reader today can only consume an attached stream from that stream's own current position.

Today CStreamTextReader::Attach(IStream*) wraps the stream in a StreamSource that reads wherever the stream currently stands and moves it as it goes. That is fine for parsing front to back. It does not fit a body that should be decoded later from a known byte range of the message file. By then the caller may have left its stream at some other position, and the test pins that position at the end of the message. A reader that consumes the caller's stream directly would disturb it, and it would run past the part's end into the next boundary.

I want a second kind of Source that is bound to a begin and end offset and keeps its own pos_. Each Read clamps the length to end_ minus pos_ and remembers the stream's current position. It seeks to pos_, reads, then seeks back before it checks the read's HRESULT, so the position is restored even when the read fails. Seek and Tell then only touch pos_. A Seek beyond end_ makes Read return 0, so that case is covered. I expose this as AttachRange(stream, begin, end) next to Attach. The caller probably hands in a clone: the file stream's Clone now exists and keeps the file open after the original is gone. Restoring the position keeps even a shared stream's position untouched.

The test should compare lazily read bodies with bodies decoded while parsing. It should cover 7bit, quoted-printable, base64 and binary bodies, CRLF and bare LF line ends, and a last part that runs to the end of the file. It should check that the caller's position stays at the message size, that bodies still read after the file stream is released, and that the saved output is identical.